The desktop program is getting a search box that filters the list on every keystroke. The real-world benchmark measures start-up, one list data() call and one "Find ID", but nothing measures what a keystroke costs on the 100,000-line intersection list. A slow search would make typing lag, and it could regress unnoticed. I want the benchmark to time a single search keystroke on that list, set against the floor of reading every line once. The run should fail when a keystroke grows too far past that floor. The goal is 50 ms a keystroke.

The benchmark builds the main window on the real-world database and times a few operations, each checked against a baseline. That pairing is a list of name, baseline and allowed factor passed to the custom main: ModelData against GetLine_Baseline at 50, FindId against FindPrefix_Baseline at 100, and the startup and scan pairs at 1.5. The main window now has a search box, and the list model gains setSearch, which filters the shown rows. Each keystroke probably rescans the whole list unless the new text narrows the old one. None of this is timed yet.

For the baseline I want the cheapest honest floor: every line of the intersection EntryList read byte by byte through ForEach, with a trivial count of spaces kept alive by DoNotOptimize. Any real search has to touch every byte at least once, so this is the floor. I report it in milliseconds.

For the keystroke itself I drive the real widget. I find the QLineEdit named "Search" and set its text, so the timing covers whatever the search box does on a text change: the search, the count and the model reset. I use the first two characters of a different identifier each iteration, cycling through Shared().identifiers. The text must never narrow the previous one, because a narrowing search only re-checks the rows already shown and would flatter the number. Two-character texts taken from different identifiers can repeat, or one can contain another. Still, rotating through many identifiers keeps most keystrokes as fresh full searches. I read rowCount() from the intersection model to confirm the view saw the result, and I report the average as a rowsShown counter so an empty result is easy to spot. I clear the box afterwards so later benchmarks see the full list.

The ratio gets a factor of 20 over the scan, which is tighter than FindId's, though Qt signal and model-reset overhead are included. I also extend the header comment to say a search keystroke is now measured.